The app has two separate ways to find a document's blow-up view once its camera exists. The View menu code and the animation export each do their own lookup, by different paths, so they could disagree. I want one shared answer so both always act on the same view.

Right now the menu helper viewOf goes from the document to its window through windowOf. It then casts that window's controller to MyWindowController and accepts the view only if it has a camera. AnimationExport has its own viewOf that loops over document.windowControllers() instead, taking the first MyWindowController whose view has a camera. Both express "the prepared view of this document", but through different routes. I'd rather the controller class own this rule, because it also owns view_ and set3DView.

I'll declare a static lookup on MyWindowController that takes a const Platform::Document*. That needs a forward declaration of Document beside Slider in the Platform namespace. I'll base it on the windowControllers loop, since that works without going through the window. It must return null for a null document, for a document without a window, and for a view that has no camera yet. The menu's viewOf and AnimationExport's canExport and run will then call it. Whether windowOf still has other callers needs a look. A test should check null before set3DView, null before the camera exists, the view afterwards, and null for a null pointer.